The two error-message calls in the junk-type dialog's save and close paths are wrapped differently from the rest of the codebase's formatting. Reflow them to match the project's configured formatter output, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In btnSaveClick, the warning about an invalid junk file type passes a long string literal and the title "Kelvane - Error" with MsgKind::Warning. The string runs long enough that the formatter wants the arguments to start on a fresh line after the opening parenthesis. In done, the "Failed to save the junk file types to " message is split before the title. The formatter would instead fit the title on the first line and push only MsgKind::Error to the continuation. Both places are just layout that disagrees with what the formatter emits, probably because of the configured column limit.

I am only moving arguments between lines. Every literal, the concatenation with SettingsFile(), the MsgKind values and the control flow around them stay identical. Hand-tweaking to some other style would just be undone on the next formatter run, so I take its output as is. Other files may get the same treatment. No behavioural test applies. The check that matters is that the formatter reports this file clean afterwards and that it still compiles.